When a correction file is applied, the code says nothing about whether the things it produces were fully written. It does not report on the success note or the 7+ACK reply, and it does not report on whether it could change into the extract folder. A failed write goes unnoticed, and the received message is handled as if all went well. The caller needs to know so the message can stay in place.

Right now DoCor returns nothing. It builds an InExtractFolder and goes on even if the folder change failed, so the engine could run in the wrong place. After a "Correction successful!" line it calls WriteSuccessNote and, when sendCompleteFileAck is set, Do7Ack, and it ignores the result of both. Those two now return bool, with false meaning the output was not written completely. The reception header now declares DoCor as returning bool, with the rule that false means the message stays where it is. So DoCor should return false at once when Entered() is false. It should also combine the two results into one flag.

I make the ack call `Do7Ack(run) && complete` so the ack is still attempted after a failed note. Short-circuiting the other way would skip it. Cases where no 7MF/7PL file exists, or no success line is found, keep complete true, because nothing was meant to be written. The .err cleanup still runs in every case that gets past the folder check. Tests should cover three things: a failed folder entry returns false before the engine runs, a failed note or ack returns false while the ack is still tried, and the normal path returns true. Callers of DoCor probably need a look so they act on the result.